Every run pays for shutting down the signal watcher. When the program finishes, the stop-signal object's destructor wakes its watcher thread with a signal only so that the thread can exit and be joined. On a busy machine that thread switch takes longer than the whole job on a small file. Ending the process should not have to wait on the watcher. Ctrl-C, SIGTERM and SIGHUP must still turn into a stop request with the same exit status, and the stop fd and token must keep working.

Today the constructor of StopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, opens a non-blocking pipe, and starts a std::thread that loops in sigwait. SIGUSR1 serves as a private wake-up. The destructor sets m_ending, sends the watcher SIGUSR1 with pthread_kill, joins it, and closes the pipe. So the end of every run includes a signal delivery, a context switch and a join, and it exists only to tear down a thread that the process is about to lose anyway. The wake-up also costs a signal: any other sender of SIGUSR1 is swallowed.

My fix is to never join the watcher. I detach it and let it live until the process exits. That removes the destructor, the m_ending flag and the need for a wake signal, so SIGUSR1 goes back to its default handling. The catch is lifetime. A detached thread must not touch the StopSignals object, because it could be destroyed while the watcher is still running. So I move the sigset, the stop_source, the atomic signal and the pipe into a heap-allocated State that is never freed, and the thread gets a reference to that. Keeping the members inline with a detached thread would be a use-after-free waiting to happen. I also prefer to skip joining with a timeout or polling in sigtimedwait, because both would bring latency or wakeups back.

For edge cases: if pthread_sigmask or pipe2 fails, I delete the State and leave m_state null. The accessors then have to cope with that. Token returns a default stop_token that can never be stopped, StopFd returns -1, Signal returns 0, and IsWatching checks for null. Before, a failed pipe still left m_pipe at -1 but a default-constructed source, so callers saw roughly the same thing. The first signal still wins through compare_exchange, and later ones do nothing. The pipe fds are left open for the life of the process, and O_CLOEXEC keeps them out of children.

The header has to change too. The destructor and the thread member go, State is forward-declared, and a comment explains the never-freed pointer. Callers of IsWatching, Token, StopFd and Signal should behave the same, but any code that relied on the destructor closing the fds needs a look. A test should send SIGTERM and check that Signal reports it, that the token is stopped and that StopFd becomes readable. It should also check that a second signal does not change Signal. Finally it should check that destroying a StopSignals while the watcher is still alive neither hangs nor crashes.